Core sources don't follow one layout. Some lines run too wide for side-by-side review, and short member functions sit on a single line while others are spread out. The code should be reformatted to the tightened project style, with no change in behaviour, so diffs and reviews stay readable.

The formatter settings are being tightened, so every source file has to be reflowed to match. Today the guard in UngroupObject is one overlong condition, and AddRecordCopy is a one-line body. Elsewhere the same holds for the buffer accessors, ViewWidth, lockedForEdit and the index constructor. Under the new settings, long conditions break after a logical operator. Function bodies always get their own lines, and a constructor initializer list moves to its own line. Short lambdas such as the OnClick handler in the test can stay on one line. I'd rather run the formatter over the whole tree in one sweep than hand-edit single spots, so the style stays uniform and later diffs carry no formatting noise.

Nothing about logic changes. The guard keeps every term and its order: EditActive, the cGroup type check, lockedForEdit and the Data check. AddRecordCopy still only calls push_back. The one thing to watch is that rewrapping never reorders or drops a token. No new test is needed; the existing suite should pass unchanged, and a format check in the build would keep the style from drifting back.